The simulated exchange keeps every request it receives, for as long as it runs. An instance left running for a whole racing day therefore grows its request record without limit. Only the most recent requests should be kept, up to a limit the user can set, so memory stays bounded. The requests control and in-process callers should both still list the survivors oldest first.

Right now Exchange::Impl appends each ReceivedRequest to a std::vector named received, under recordMutex, and nothing trims it. Only clearRequests empties it. A standalone exchange running all day keeps piling up bodies and headers. I'll add a keptRequests field to sim::Config, defaulting to 5000, where 0 means keep nothing. I'll switch received to a std::deque so that after each push_back I can pop_front until the size is within the limit. That is cheap at the front, unlike erasing from a vector. requests() still returns a vector, built from the deque's range, so callers don't change.

A few tests read long histories and need to keep everything, so they need a look. The example-strategies test scans every placeOrders body for PERSIST lays over a full day. It should raise keptRequests to something huge like 1'000'000. The new test builds a config from manualClockConfig with keptRequests = 3, clears the record, and sends five listEventTypes calls with ids 1 to 5. It should pin three things: exactly three requests remain, they are ids 3, 4 and 5 in order, and the /control/requests listing agrees, starting at id 3.